The UTF-8 encoder's fast path for characters below 0x800 has an awkward shape. Each helper runs its own loop over the text and reports its progress through a pointer passed by reference, and the shuffled one repeats the sixteen-ASCII copy that the main encoder already does. I want one block of eight handled per call, with the looping kept in one place, so the code is easier to read and to keep fast.

Today EncodeShortShuffled and EncodeShortPlain each take the whole remaining length. They loop over blocks of eight until one holds a character at 0x800 or above, return how many characters they took, and move out through a char*& parameter. EncodeUtf8 has to copy out into a local first so that it stays in a register. It then handles the leftover block one character at a time. The shuffled loop also packs sixteen ASCII characters with its own PackAsciiSixteen, even though EncodeUtf8 already tries CopyAsciiSixteen before calling it. So the loop logic lives in three places. I'll narrow the contract to exactly eight characters: the helper returns the end of what it wrote, or null with nothing written when any character is not below 0x800. The plain version already has this form internally, and the shuffled one is only a thin wrapper over EncodeShuffled. Out must still have room for 16 bytes in every case, because the shuffle stores a full register. EncodeUtf8 then becomes one loop: copy sixteen ASCII characters when it can, otherwise encode eight, falling back to EncodeEachOfEight on null. EncodeOne can absorb EncodeLong, since the per-block fallback is now the only hot caller.

The lanes test has to check, for every mix of one- and two-byte characters with a long one placed anywhere, that the plain helper returns null exactly when a long character is present. It must also check that the shuffled helper agrees on null and writes the same bytes. The encoding half of the run-of-blocks test no longer applies, so that test should cover decoding only.